The soak-input source does not match the formatting used elsewhere in the project. The scan-code constants and the long queueInputAt call run past the column limit, and the switch in SoakInput::frame puts each case, its call and its break on a single line. The other sources and tests are being brought into the same shape, so this file should be too. That way a formatter run or a formatting check passes cleanly, and later edits don't show up mixed in with unrelated whitespace churn. Behaviour must not change.

In its current form the file has three spots that don't fit the house layout. The first is the list of set-1 scan-code constants (kEsc through kRight), which wraps at a place where the first line ends up too long. The second is the switch in SoakInput::frame, which dispatches Text, Attract, Demo and Game to onText, onAttract, onDemo and onGame, with each case, its call and its break crammed onto one line. The third is the motion event in onGame, built from two between() draws, which is one overly long line. The other files being touched in the same sweep show the style I'm aiming for. Long argument lists break and align under the open parenthesis, long initializers re-wrap at the limit, and access specifiers are indented by two spaces.

I want to reshape only whitespace and line breaks here. That means moving kB onto the second constant line, writing each case label, call and break on its own line, and putting the vertical motion argument on a continuation line aligned under the first. I could be tempted to tidy the switch in some other way, for example by adding a default or merging cases. I won't, because that would mix a semantic change into a formatting pass and weaken the "no behaviour change" guarantee.

Edge cases matter here because this is a soak driver. The order of between() calls feeds the random stream, so I have to keep both calls in the same argument positions and not hoist them into named locals. Moving them could change the evaluation order and so the input sequence. No new test is needed. The existing soak and input tests should pass unchanged, and the formatter should report nothing to do on this file afterwards.